The test that renders through each LV2 bundle and compares against the VST render sample for sample passes Bump on the command line as the bare number 0.615, which only works while `--set` reads a bare number as a normalised value. The command line now keeps normalised values on `--set-normalised`, so this test has to say explicitly that Bump is normalised to stay meaningful and keep passing.

Each entry of kSettings in this test carries a parameter name, a command-line value, an LV2 port symbol and port value, and an editorOnly flag. The VST side always goes through `--set NAME=VALUE`. Almost every value carries a unit or a word ("-1.3dB", "83.2Hz", "off", "in"), so it reads the same under either rule. Bump is the exception. Its value "0.615" has no unit and is meant as 61.5% of travel, matching the LV2 port value 61.5. The other tests in the suite are moving their bare numbers to `--set-normalised`, and the shared help text no longer says a bare number is normalised. So Bump's value probably no longer means what this test intends under `--set`.

I will add a `normalised` member to Setting, defaulting to false, and set it only on Bump. The other entries keep their aggregate initialisers unchanged, and the loop picks `--set-normalised` or `--set` per setting. I could instead give Bump in its own units. But the old comments say Bump's dB depend on Head and HB Att, so a unit value would tie this test to that conversion and risk rounding away from exact equality. The normalised value maps directly to the port's percent. The header comment on the struct should say that Bump is given as its normalised value. The test still checks that the two formats match sample for sample with noise off, across both bundles, including the editor-only settings where they apply.